The command-line tool keeps a record of every check in its store, but it gives no way to look back at that record. Users want to list and review past checks from the CLI without opening the window. The settings each check used and its times should read cleanly.

Today, once main gets a negative status back from cli::parseCliOptions, it goes straight to cli::readArticle and runs a check. Every check's article, settings and passes go into the CheckStore, but the CLI never reads them back. I want parsing to set a history mode in the options. When that mode is anything other than None, main should open the store and hand off to a history runner with std::cout and std::cerr, and return that runner's status. It must not fall through to reading an article, because a history query needs no article. I pass store.get() and not the unique_ptr so the runner can cope with a null store if opening fails. I still need to check what openCliStore returns in that case.

Showing settings needs them as real name/value pairs. An opaque JSON string won't do. So CheckStart and StoredCheck now hold a vector of pairs, and the SQLite store writes and reads them as a JSON array of pairs so their order is kept. For dates I add isoTimeOf and shownTimeOf in local time. The ISO form turns the strftime offset "+0800" into "+08:00". The existing test helpers that set settings to a string now have to build pairs or drop the setting, and the store test should check that the pairs round-trip unchanged.